The control database connection has no way to use TLS. Both connections the program opens to the control MySQL server, the main one and the one that records problems, travel in clear, and a customer has no setting to change that. The [control] section should accept a `tls` setting and a `tls_ca` setting, and both connections should honour them in the same way. Leaving `tls` unset or setting it to "off" keeps today's behaviour. Any other value, including a mistyped one or one in capitals, must require an encrypted session. It must never quietly fall back to plain text.

Today `aplicaTempos` applies only the connect, read and write time-outs from the [control] section. It is the shared step through which both the main set and the report set get their session settings. The report set is what `RegistraProblema` leaves on `zcon`. Nothing reads a TLS option, so `ConectaControle` and the problem report always connect unencrypted. The missing piece is session configuration, not anything about the individual connections.

Because that helper already feeds both parameter sets, I'll widen it rather than add TLS handling at each call site. I'll rename it `aplicaSessao` so the name covers time-outs and TLS together. Inside it, I'll read `tls` with a default of "off" and lowercase it. TLS is required whenever the value is non-empty and not "off". I'll pass the result to `setTls` along with `tls_ca`, taking an empty string when `tls_ca` is unset. A strict allow-list such as "required" or "on" is tempting, but a typo would then leave data in clear. Treating everything except "off" as a request for TLS makes a typo fail loudly instead.

The edge cases I care about:
- `tls` unset means off.
- "Required" in capitals means required.
- A mistyped value like "requird" means required.
- A `tls_ca` file that holds no certificate must make the connection fail rather than degrade to plain text.
- With "off", the CA path is still handed over and simply not used.

I also have to watch that an error path writes nothing containing the password to stderr.

The test needs a server that speaks TLS, so it should skip when `ZELT_TEST_MYSQL_CA` is unset. For each case I'll do two checks:
- Call `ConectaControle` and, when it connects, read `Ssl_cipher` from `SHOW SESSION STATUS` to see whether the session is really encrypted.
- Clear `Problemas` and run `RegistraProblema` against the same configuration. Then assert that `zcon.tlsRequerido()` and `zcon.tlsCa()` match the settings, and that a row exists exactly when connecting should succeed.

While running, I'll capture stderr and check that the password does not appear. For a CA file that is not a certificate, I can copy any non-certificate project file, such as `packaging/zeltupdate.ini`, into a temporary directory.